Several test files contain lines that do not match the project's formatter style. Examples are long table rows with adjacent string literals packed on one line, and long loop bodies left on the loop header line. The tests should be reformatted so they pass the formatting check cleanly. Test behaviour must stay exactly the same.

In the FilterPasteText table, two rows put adjacent string literals on a single line. The "narrow no-break space thousands" row splits its input as "1\xE2\x80\xAF" "234,5", and the "decimal separator of two bytes" row does the same for both its input and its expected output. The literals are split on purpose. Without the split, the hex escape would swallow the following digit or letter, so the split itself must stay. The formatter wants each piece of an adjacent-literal sequence on its own line and the row wrapped around those pieces, so I follow its layout rather than hand-wrapping. The same pattern appears in the TextToEvents row, in utf8ToUtf16 in the codec test, and in the UTF-8 export expectation in the file tests.

The other test files also have over-long single-line for loops and writeText calls that need wrapping, plus a trailing comment column to realign. None of this changes any value. The existing tests pin behaviour down: they should pass unchanged, and a formatter dry run should report nothing.